The window-level UI tests restate facts that other suites already own. The online switch test asserts the mode manager's toasts, the clean test asserts the undo history, the rename test counts every file on disk, and the cover-drop test prepares a pre-existing cover it never checks separately. These repeated checks make the slow widget tests brittle: a wording change in a toast or a history detail breaks a window test that is not about that. Each window test should assert only what the window itself adds, with small one-use helpers folded away so the tests read directly.

The fixture now carries two lookups, song(row) and idAt(row), and idAt is just song(row).id. It is used in one place, to build the selection in the cover-drop test. A second name for the same thing makes the reader look it up, so I'll drop idAt and write song(0).id through song(3).id inline. For the same reason, the entries lambda in that test only wraps menuTexts(*table().coverMenu(row)), and it appears three times in a row. I'll call menuTexts directly so each expectation reads on its own.

The cover-drop test first sets an existing cover on song 1 through applyChange, and then says in a comment that the existing cover is replaced too. What the test actually asserts is that the dropped image reaches all four selected songs. Whether one of them had a cover before only matters if replacement behaves differently, and that belongs to the cover writing logic, not to the cell's drop handling. I'll remove the setup, but keep the line that writes the existing path. That leaves the ScratchDir images and its write call, which is harmless but worth a look to see whether later code still uses it. The comment becomes "all four selected songs". The rest of the test stays the same. The non-image drop is still refused, the menu texts for rows 4, 5 and 2 are unchanged, and the clear actions still run.

In the clean test, asserting that historyManager().canUndo() is false after the clean action checks the model's reset, not the window. That assertion probably sits better with the model's own tests, so I'll drop it here. The window-specific points stay: the table hides, the player resets once, and a folder dropped meanwhile loads afterwards.

In the rename test, I'll remove the check that exactly 12 file names exist. It ties the window test to the fixture's file count, and any added fixture file would break it. What the window contributes is that clicking a pattern button closes the sheet and renames by the chosen pattern. A single filter for "[128 BPM] Artist " with one match pins that down, so I'll assert on fileNames() directly without the intermediate list.

The online switch test asserts "📵 Offline Mode Enabled" after switching off, and "🌐 Online Mode Enabled" with a success type after switching on. Those toasts are raised by the mode manager. The comment I'm adding says its own tests cover them, under tests/online, so that needs a quick check. What stays here is the window's part. The button's symbol and tooltip flip, the look-up entries head the menus, offline entries only warn with the "Online Mode is disabled" toast, and a click turns online mode back on. I'll leave a short comment at that click saying where the switch toasts are tested, so nobody adds them back.

This belongs with the same trimming in the neighbouring window and table tests. There, row counts, the reversing header click and the Ctrl+O dialog path are handed to the view-model and keyboard tests. In the German test, header label searches give way to songCountText. No production behaviour changes. The check is that every remaining assertion still passes, and that nothing dropped here is the only place that property was tested. I should confirm each removed check has a home elsewhere before deleting it.